When opening a project fails while the medium errs, the lock that stays behind is only let go when that same project is opened again. Until then, no other program can open the project either. Any later opening, of any project, should free such leftover locks once they read as this process's own again.

Right now acquire calls releaseKeptLock with the path it is about to lock. That walks unreleasedLocks and drops an entry only if its absolute path equals the wanted one and isOwnLockFile holds for it. So a lock kept after a failed opening lingers until the user reopens exactly that project. If the user opens something else, or nothing at all, the stale QLockFile stays alive in this process and keeps every other program out of the project until this one exits. The path match serves no purpose. The isOwnLockFile check is what actually guards against removing another program's lock.

I'll turn the function into releaseKeptLocks with no argument. It drops every kept entry whose file reads as our own and leaves the rest for a later try. acquire calls it before taking its own lock. Entries whose file still doesn't read as ours stay kept, which matches the old behaviour for a medium that still errs. The header comment on release also needs to lose "at its path". The test should open a second fixture and check that the lock file is already gone. Then it should check that the original project reopens and that the second fixture saw no prompt.